Reading settings at startup fails silently today. If the settings file can't be read, the program just carries on, and neither the desktop app nor the command-line converter reports it. Users should get a warning in the app, and an error message plus failure exit from the converter. Settings access should also rely on a single parsed view of the file, not a stateful accessor object passed around by callers.

Right now each caller builds a SettingsAccessor (named Init1 in the dialog helpers and MainWindow, accessor in the converter's main) and passes it to load_start_up_settings or save_section. stored_color_integer reads through accessor.get_value(), which depends on whatever section and key the accessor was last set to. load_start_up_settings returns nothing the callers check, so a read failure goes unnoticed. I'll remove the accessor parameter from these functions. load_start_up_settings will return an optional problem. MainWindow::Form_Load shows it through dialogs_.warning_message and then starts with its own settings. The converter prints it to std::cerr and returns kBadUsage.

In this file, stored_color_integer takes an IniDocument, the SectionTable and a key, and reads settings.value(section.name, key). That removes any dependence on hidden accessor position. save_section_or_warn just drops Init1, and its existing warning path stays as it is. Other callers of stored_color_integer probably still need updating. Tests should check three things: a load error produces a problem string, a missing key gives no color, and a malformed color value also gives no color.